The catalogue sizes and requirement fields used by accumulator sizing now carry unit-typed quantities: volume in dm³, gauge pressure, flow, and pressure difference. They are no longer bare doubles. The code that writes the sizing explanation text still treats them as plain numbers, so the report no longer builds against the typed fields. The catalogue table, the "no rated pressure" line and the rule-7 swing sentences must print the same rounded figures in the user's decimal style as before. Units must stay explicit throughout the data model.

The text builder formats every number through `Words::Num(double, int)`. That function returns "-" for non-finite values and otherwise rounds half-even and applies the locale's decimal mark. The `bar` lambda in `AddRequirements` takes a `std::optional<double>`, and the catalogue row's `opt` lambda does too. Both recommendation and rule-explanation code read `RatedSwing.value_or(0)` into a double. In the other files, `CatalogueSize::V0` is a `Dm3`, `RatedPressure` is a `GaugeBar`, `MaxFlow` is a `Dm3PerMin`, and `RatedSwing` is a `BarDifference`. Once those types land, none of these call sites compiles. An optional of a quantity does not bind to an optional double, and `value_or(0)` has no literal to convert.

I prefer to teach `Words` to accept a quantity directly, rather than sprinkle `.value()` across every row. A templated `Num(Quantity<Unit>, int)` that forwards to the double overload keeps the formatting rule in one place, including the "-" for infinities. It also means `w.Num(s.V0, 3)` reads unchanged. The `opt` lambda then takes `const auto&`, because each optional column has a different unit: pressure, flow, and `Tau`. Judging from the validation checks, `Tau` probably stays a plain double, so the generic lambda covers both cases through overload resolution. `bar` narrows to `std::optional<GaugeBar>`, because it only ever formats gauge pressures and the name says so.

For the swing text, the rated figure is fed into a translated message that expects a double. There I write `value_or(BarDifference(0)).value()` explicitly, keeping the zero default as it was. The comment says rule 7 fails only where a rating exists, so that zero should not actually surface in the failure sentence. `MaxRatio` stays a double and keeps the `std::isinf` check. I need to check that `Quantity` is the template name the unit types derive from, so the template deduces correctly. I also need to check that no other call in the file passes a quantity to something expecting a double.

A test should render a requirements layout for a catalogue whose sizes include ratings, unrated entries and an infinite `MaxRatio`. It should assert that the row strings match the previous output: "-" for missing or infinite values, and the correct decimals and separator. A swing-pump recommendation should still show the rated swing figure.